When a decrypted database is written back over an existing file, only the old file's "-wal" and "-shm" leftovers get cleaned up. A leftover rollback "-journal" from the replaced file can survive. SQLite would then treat it as a hot journal and apply it to the new file, corrupting the freshly restored data. That leftover must be removed too.

Right now `remove_wal_sidecars` deletes "{name}-wal" and then "{name}-shm" through `platform::Folder::remove_file`, and it ignores any failure. `write_database_back` calls it after `staged.mark_placed()`. The gap is rollback-journal mode. A hot "{name}-journal" left by the old file sits next to the new file, and SQLite would roll it back into content it never belonged to. I'll add the journal to the same best-effort removal rather than write a separate helper, because all three are leftovers of the replaced file and every caller wants them gone together. The old name no longer fits, so I'm renaming the function to `remove_database_sidecars`. I'm also updating the header comment to say why the cleanup matters.

Each removal stays independent and ignores failure. So a missing journal or log must not stop the removal of the others, and a call with nothing present does nothing. The test should create all three files, check that all three are gone while the database itself remains, and keep the existing cases where only the shm is present and where nothing is there. Every caller of the old name needs updating; `write_database_back` is one, and others probably need checking.